Several end-to-end test files each build their own copy of the login prompt text: the access-token request with the console URL and the example token. When that prompt wording changes, every copy has to be edited by hand. The e2e tests should share one definition of the expected prompt.

This file defines a local LoginPrompt() that returns the token request. The text includes cmd::settings::kConsoleUrl with "/tokens", an example made of kTokenPrefix, "_" and 22 Xs, and it ends with "🔒 Access Token: ". Other test files hold near-copies that differ in where they stop. One ends at the intro line, one appends "🔐 Checking token...\n", and one folds the check line into a LoginLines helper. I want a single shared header that all of them include. Its LoginPrompt() ends exactly at "🔒 Access Token: ", because that is the common prefix. Each caller appends what follows: the typed token, "🔐 Checking token...\n", or "Error: EOF\n". A version that already includes the check line would not fit the terminal tests.

In this file that means deleting the local definition and including the new header. Any local call sites then resolve to the shared function, which probably returns the same text. Elsewhere, the local-faults expectations need the check line appended explicitly. The terminal tests need LoginIntro() + "🔒 Access Token: " replaced by LoginPrompt(). The existing assertions are the test. They should pass unchanged in what they expect, and that confirms the shared text matches byte for byte.